After a rename batch finishes, the list of files has to catch up with where each file now sits on disk. Today it does that by matching every listed path against every move. With large lists and large batches this is slow, even though the batch already knows which listed items it moved and where they went. The list should follow a batch cheaply when it can, and still end up correct in the cases where cheap following is not enough.

Today `decideBatch` collects the id of each planned item alongside its `RenameCandidate`, and each `BatchEntry` carries only the id, from and to. The runner tracks the current path of each kept entry in `m_location`. After the renames it walks those locations only to count files still under a temporary name. So once a batch is done, nothing tells the list which row moved where. The list probably has to find each moved file by comparing paths against the moves.

My plan is to have the batch record its own movements. In `decideBatch` I keep each item's position in `items` instead of its id, and read the id back from `items[positions.at(i)]`. Each `BatchEntry` then carries both the id and the position. In `run()`, for every kept entry whose final location differs from where it started, I append an `ItemMove` with its id, position and final path to `m_out.itemMoves`. Writing only entries that really changed skips swaps that came back to where they began. It does not skip files left parked under a temporary name. I reserve space for `m_kept.size()` entries up front.

Storing both id and position matters because a position can go stale if the list changes between deciding and committing. The consumer should check that the id still sits at that position, and fall back to matching otherwise. A renamed folder above listed files needs the ordered matching as well. The batch result already gains the `itemMoves` field, and `commitRenamed` takes it. The caller that passes the result to `commitRenamed` still needs a look so that it hands `itemMoves` over. Tests should pin down that a stale position is ignored, that a renamed folder with listed children still lands right, and that temporary-name swaps resolve correctly.